Restoring a saved state is slow and noisy. A long chunk that names the same key many times is written into the model once per record, not once per key. Every restored value also reaches the host as if it were a panel edit, so one restore shows up as a flood of separate automation gestures. The host should instead learn of the new state once, after all of it is in. Callers also cannot tell whether a chunk was taken as ours or ignored. Restoring should stay just as faithful: the last value of each key wins, and old chunks still load.

Today `RestoreChunk` reads the chunk into key/value records with `GT::ByteCursor`, `TakeBytes` and `DecodeInt32`. It picks the field width under which more distinct keys name something of ours, and checks that at least one record is a CC record or table key. It then takes the buffer lock, clears `m_modelPending`, applies the default mapping and walks every record in order. Each record goes to `AssignByCode` or through `SetValueNumber` with the handler, or to an extra value. It returns nothing, so the caller cannot distinguish "not ours" or "no buffers" from a real restore.

The cost comes from walking every record. A chunk that repeats a key writes the model once per repeat, and each `SetValueNumber` through the handler is treated like a panel edit, so the host hears about every step. I want only the last record of each key to count. I'll scan the records backwards with an `unordered_set`, keep the index the first time each key is seen, then reverse those indices. That applies each key once, in the order of its last record. A map from key to value would also dedupe, but it would sort by key and lose the chunk's order. Order probably matters for pairs such as a source and its level, which the handler now keeps in step.

For the host side I'll raise an `m_restoring` flag under the lock while the values go in and drop it before `UpdateViews` and `FlushChanges`. The handler still informs the engine, but the host should hear once the whole state is in. Whatever reads `m_restoring` on the notification path still needs a look to confirm it holds back the per-value host gestures. Relaxed ordering is probably enough because the flag is set and cleared under the buffer lock on the same thread, but I should check that no other thread reads it outside the lock. `RestoreChunk` becomes `bool`: false for null buffers or a chunk that isn't ours, true after a full restore. Its callers and the declaration have to follow.

While I'm in here, `ReadRecords` gets simpler as a plain loop. It folds `width` big-endian bytes into a `uint32_t` and steps by `2 * width` while at least that many bytes remain. Because the subtraction `chunk.size() - at` is only reached with `at` never past the size, it cannot wrap, and a short trailing record is dropped. For 8-byte fields the shift keeps the low 32 bits. I believe that matches what `DecodeInt32` gave, but I should confirm it against a 64-bit chunk.

`knownKeys` now collects all distinct keys first and then counts the known ones with `count_if`. The result is the same number of distinct keys that name something of ours, just without an ordered set. Edge cases: an empty chunk yields no records and is rejected as not ours. A key of 0 is still distinct and counted once. The high halves of 64-bit fields read at width 4 still collapse to one key, so the width choice is not skewed.

A test should restore a saved state into a fresh instance and save it again byte for byte. It should check that the host does not receive one automation gesture per restored parameter; the host-state test now counts display updates instead of the three-per-parameter automation records it used to expect. It should also show that a chunk repeating a key applies the last value, that a truncated trailing record is ignored, that a foreign chunk returns false and leaves state untouched, and that a level pair's source follows the restored level.